The drawing benchmarks only time a battle where nothing changes between iterations. Now that redraws skip squares and overhead-map cells that have not changed, these numbers show an idle redraw, not the real cost of play. I want benchmarks for the situations a game actually hits: a soldier taking one step, the overhead map after a walker moves, and target discs drawn on a fresh picture of the soldiers before a shot. The existing idle case should stay, clearly labelled as such.

Today BM_placePieces, BM_DrawOverheadMap and BM_DrawTargetDiscs each build fullBattle() once and then call the drawing routine again and again on the same state. With the per-square DrawnLook record and the overhead map's per-cell colour cache, every call after the first finds nothing to do. That makes the idle case very cheap, which is worth keeping, but it hides the cost of the real work. So I am leaving BM_placePieces as it is, with a comment saying nothing has changed since the last redraw, and adding coverage for the cases that do change.

For a step, BM_placePiecesAfterAStep takes Pieces[1], paints its square back to floor with drawGlyph and copySquare, sets the cell to the floor glyph, moves X by a step that flips between +1 and -1, and then calls placePieces. The soldier walks back and forth, so the battle never drifts. I still need to check that fullBattle leaves the square next to that soldier free, or the walk would overlap another piece. For the overhead map, each iteration clears Solidity on the walker's old cell and sets it on the new one, so exactly two cells differ between redraws.

DrawTargetDiscs is awkward because it draws over the soldiers. Run repeatedly, each iteration would draw on top of the previous discs rather than on the state before a shot. I call placePieces between iterations with timing paused. PauseTiming has overhead of its own at microsecond scale, so that number needs some care when read.